When a cluster file given to halvesk is actually a folder, the program should behave exactly as it does when that cluster file is missing. It should print "Can not open binary input file <path>", exit with status 0, and produce the same output. A folder must not be read as an empty marker file that silently holds no markers.

A folder can be opened as if it were a file, but it cannot be read. A marker reader that only checks whether the open succeeded will probably treat a folder named like a .cmm file as an empty cluster. It then reports nothing, instead of the "Can not open binary input file" message a missing file gets. Since the other tests now expect the shared reader and skelmar to treat a folder as unopenable, halvesk should follow suit at the program level. The fix belongs in the shared reader, where the failure on reading counts as a failure to open, rather than in a check inside halvesk.

The test should run halvesk twice, once with a missing cluster path and once with a folder in its place, with the other cluster file the same in both runs. It should check that the folder run exits with status 0 and prints the open-failure line for the folder path. It should also check that its whole output equals the missing run's output, with every occurrence of the missing path replaced by the folder path. The replace loop has to advance past each inserted folder path so it never matches its own substitution.